The main wizard window treats its pages unevenly. Only the Start and Build pages are real objects the window keeps track of; the other steps are bare placeholder widgets. Only the Start page is filled from the Project at start-up, and pages that show Project values are refreshed by an informal convention that fails silently if a page forgets it. The main window also carries its own static test hooks for file dialogs and plain message boxes. On the keyboard, pressing Enter does not press the focused button, and the toolbar buttons have no shortcuts.

Wanted: every step is a proper page, held in step order and refreshed the same way at start-up, New and Load. Adding a page should take one page class and one place to list it. Tests should be able to find a page by its type. Dialog and message scripting should sit in one shared place, not on the window. Enter and the toolbar shortcuts should work.

Right now CreatePages builds a TStartPage, then loops over a static kPages table of object names and headings. For each entry it makes a plain QWidget and gives it a heading through CreatePageHeading. TMain keeps raw pointers m_StartPage and m_BuildPage, and the constructor calls m_StartPage->LoadFromProject() alone. The header says a page that shows Project values declares a Q_INVOKABLE LoadFromProject that New and Load call on every page, which is probably a lookup by method name. That is fragile: a misspelled or missing method fails without a word, and nothing ties the pages to a common shape.

I want a small base class, TWizardPage, with LoadFromProject as a real member. TMain will hold one std::vector<TWizardPage*> in step order, and start-up, New and Load will just walk that list. Steps that have no real page yet still get a plain page with their heading, but built through the same base, so the list always matches the stack. Callers and tests find pages through a Page<P>() template that uses qobject_cast and returns nullptr when there is no such page. That means each page class needs Q_OBJECT, which I must check. StartPage() stays as a named accessor built on Page<TStartPage>(), so existing callers keep working. I keep m_BuildPage as a direct pointer because it is asked on every close and every page change. Searching the list each time would be needless, and a comment will say why it is kept. I also need to check that the vector's length still agrees with kPageCount, which stays 8.

The static seam in TMain (ScriptFileNames, AskedFileDialogs, ScriptPlainMessages, PlainMessages, ClearScript and their globals) does not belong on the window. The Start page also needs scripted file names, so both will use a shared NameSeam for dialog names. Plain messages should be recorded by TwzDialog, which the tests already script, with a plain flag on each asked entry. The tests then pull plain texts from TwzDialog::AskedMessages() and reset everything with one tvtest::resetSeams call. With that, QMessageBox leaves the window's source file. The window font also comes from the shared DialogFont() instead of a hand-built Tahoma font.

For the keyboard, I will override keyPressEvent so Enter presses the focused button. Other keys should probably fall through to QWidget's handler so nothing else changes. CreateToolButton takes a QKeySequence, which only needs a forward declaration in the header, so each toolbar button gets its shortcut where it is made. The source file needs QKeyEvent.

Tests should pin down several things: Pages() has kPageCount entries in order, Page<TStartPage>() equals StartPage(), and Page<> returns nullptr for a type that is not in the wizard. Loading a project fills the fields from the Project, and a cancelled load keeps the typed text. The file-type registration failure still shows up as exactly one plain message. Enter on a focused button clicks it, and each toolbar shortcut triggers its button.